When a user types a number the app can't read, such as "12x" or "12.34" in a quantity or price field, the error box shows only the English "'12x' is not a valid floating point value." Brazilian users aren't told what to type instead. The box should keep that line and end with a Portuguese hint to use a comma for decimals, with an example.

Today the error box shows the raw conversion message unchanged. In this test file the invalid-entry cases for "12x" and "12.34" expect exactly that single English sentence, and so does the Alt+O save attempt with "12x" in EDCADCLICIDADE. The cause is that the error text is passed straight through to the desktop with no guidance about the pt-BR decimal separator. I don't want to put the advice into the error's own text, because files and layouts keep that text. Instead the advice is added only where the error is turned into box text, at the very end and after any following lines such as "Arquivo …, linha N." or "Nenhum dado foi alterado.". Dates get "Use o formato dd/mm/aaaa." and integers get "Use só algarismos, por exemplo 12.".

There are edge cases. The "1E300" overflow case already carries its own explanation of the total being too large, so it should get no comma advice, and its expected text here stays the same. Errors that aren't conversion failures, including quoted Portuguese messages, must pass through unchanged, apart from perhaps a final period. In this file the two invalid-entry rows and the saving scenario need the appended line "Use vírgula para os decimais, por exemplo 12,5." after a newline. The other entry-window and import tests probably need the same update. Focus and edit state after the error should still be checked.